When the updater's skin is broken, for example a stylesheet with a parse error or a missing picture, nothing appears on standard error. The user sees a mangled window and gets no clue why. Each distinct skin warning should be printed once on standard error, prefixed with the program's name. Separately, when a second signal cuts an update short, the program still exits with status 0. It should exit with 1 so that scripts can tell that case apart from a deliberate abandon.

Right now createApplication calls Trellis::initTrellis and goes straight on to set up the skin folder and the logic. Nothing listens to the toolkit's warnings, so they are lost. I plan to call a small helper, printWarningsOnStandardError, right after initTrellis and before setUseSkinFolder, so warnings raised while the skin loads are caught. The helper sits on a WarningPrinter that takes a FILE*, which lets a test hand it a memory stream. The printer has to remember which texts it has already printed, because the toolkit can report the same parser error many times. It must also stop listening when it is destroyed. The test should check both: after five reports of two texts, exactly two lines appear, each with the "tvs-updater: " prefix, and a warning reported after the printer goes away is not written.

In destroyApplication the abandoned path calls std::_Exit(0) no matter how the update ended. I read the app's exitStatus() before releaseApplication, while the pointer is still valid. When app is null the status defaults to 0. The status then goes to _Exit, and I update the comment to say it is 1 after a second signal and 0 after the user's Yes. FirmwareUpdaterApp probably still needs an exitStatus that is set that way, and I need to check that.